Saving a project keeps the timeline but not the media collection: after reopening a project, the list of imported pictures, videos and audio (with their thumbnails, sound files, names and lengths) is empty and the user has to import everything again. The project file should carry the collection, in list order, and restore it on load. Files written without a collection must stay as they are today. Readers that only know the current extension record must still read new files without losing transitions or item effects. Damaged collection data should make the load fail, not half-apply.

Today `EncodeExtension` writes the "OXVX" tag, `kExtensionVersion`, a byte length and the transition and item-effect body, and nothing after it. `DecodeExtension` reads the tag, version and length. If the version differs it returns an empty `Extension{}` before taking the body, so it never learns where the record ends. `Extension` has no place for the collection, and `ProjectOf` only produces an extension when there are transitions or item effects.

The tempting fix is to add the collection to the extension body and raise `kExtensionVersion`. But the current decoder drops everything for any version other than its own. Every existing reader would then lose the transitions and effects of any file that has a collection. So I'll keep the extension record at version 1. The collection goes in a record of its own right after it, with tag "OXVC", version `kCollectionVersion` = 1 and a byte length. A reader that knows only the extension record reads it by its length and, going by the format notes, leaves what follows alone. That is worth confirming against the actual callers of `DecodeExtension`. The record is written only when the collection is non-empty, so files without one stay byte-for-byte as they are.

Decoding has to change order. I take the body by its length first. If that fails for a later version, I still return an empty extension as before; for the current version it is a refusal. After the body, if the remaining bytes start with the collection tag, I decode the collection, and any failure there refuses the whole extension. Only then does a later extension version return early, carrying just the collection. For the current version, parsing the body continues from the saved span. Bytes after the extension that don't start with the tag are left alone.

`DecodeCollection` mirrors this. If its own version is unknown, it returns an empty collection but has still consumed the record by its length. The item count is bounded against the remaining bytes, since an item takes at least 28 bytes: kind, four string lengths and two halves of the length. Each string is capped at `kMaxCollectionPathBytes` (4096), because these are user files and not the 260-byte track buffers. The kind must lie between `MediaKind::Picture` and `MediaKind::Audio`, and `lengthMs` must not be negative. It is stored as low half then high half, so lengths beyond 32 bits survive. The record must end exactly at its length; trailing bytes inside it are a refusal.

Around this, `Extension` gains a `collection` field, which its defaulted `operator==` then compares. `ProjectOf` takes an optional collection and emits the extension when the collection alone is non-empty. `SaveProject` checks kinds, lengths and the 4096-byte limits before encoding, so it fails with a message instead of writing a file its own round-trip check would reject. `LoadProject` clears the output collection up front and fills it from the decoded extension; the rest of that path still needs a look.

Tests should pin down a round trip of several items, including a length needing the high half. With an empty collection there should be no "OXVC" bytes and the output should be unchanged. An extension of a later version followed by a collection should still yield the collection, and a later collection version should yield an empty list. Refusals should cover a truncated record, a count too large for the bytes, trailing bytes inside the record, a kind out of range, a negative length and a string over 4096 bytes.